When exporting the plot to PDF or another vector format, measuring the drawing extent walks every station and wall end. On a large cave this can take a noticeable while with no feedback, so the app looks frozen. During that measurement the user should see a busy cursor.

In ExportVector, `extent` is computed once as a const by DrawingExtent(Cave, View, Switches.ShowWalls), before the paper-choice dialog opens. The comment says it is reused for every preview, so the cost is paid once. That one pass over every station and wall end can still be slow on big surveys, and nothing tells the user that work is in progress. I want a BusyCursor held only for that computation. It must not stay active while Dialogs().PaperChoice is up, because the user would then see a wait cursor while choosing paper.

To release the cursor right after the measurement, I scope the BusyCursor in its own block. That means `extent` has to be declared before the block and assigned inside it, so it can no longer be const. TViewLimits therefore needs to be default-constructible and assignable, which is worth checking. I could instead use an immediately-invoked lambda to keep `extent` const, but a plain block reads more simply. A test should check that the extent handed to the previews is unchanged and that the cursor is restored before the dialog appears.